The layer cache lets a Kept layer have a separate underlay that, when concurrent and large, is drawn in bands of rows on several threads. The feature puts strict rules on callers: the underlay may only read, and every QPainterPath must be painted once on the calling thread beforehand. The diagram renderer has to warm path caches, filter segments per band and keep the limits out of the bands. This costs more than it gives. The cache should offer one drawing per layer again, and the diagram's fixed artwork should be drawn in the tree layer's own callback, with identical pixels.

Today `setUnderlay` stores a second `Draw` on a Kept layer. `drawClipped` and `drawLayerPart` call it before `draw` under a saved painter state. In `paint`, when there are at least two threads and a layer with an underlay is drawn whole (its parts equal `{full}`), I split the bitmap's rows into bands and queue one `drawUnderlayBand` per band. Each band wraps the layer's bits in a QImage of its own, copies the resolution, clears its rows unless the layer covers, clips to the band and calls the underlay. These bands run in their own `runOnPoolThreads` pass before the layer draws, and an `underlaid` vector tells `drawLayerPart` to skip both the clearing and the underlay.

The trouble is what this asks of callers. The diagram renderer's underlay has to filter segments by `kSegmentReach` for each band. It needs `preparePathsForBands` to paint every segment path off-screen first, because Qt fills a path's caches the first time it is painted. The limits have to stay in the main callback, because Qt rasterizes a clipped straight line differently from the whole line. Each of these is a way to get a wrong pixel or a data race, and the banding only helps in one case: a concurrent, whole redraw of a large layer. I would rather drop the feature than keep defending it. Layers already run at the same time as each other, which keeps most of the concurrency.

I could make banding safer, for example by cloning paths per band or by banding only fills, but the same kind of caveat would come back for text and lines. A smaller cache with one callback per layer is easier to reason about.

In the cache, I remove `setUnderlay`, the `underlay` member of `Layer`, `drawUnderlayBand`, the `bands` and `underlaid` setup in `paint` and its `runOnPoolThreads` call, and the `underlaid` parameter of `drawLayerPart`. The lambda pushed into `draws` no longer captures `underlaid`. `drawLayerPart` clears a whole layer only when `!layer.covers`, and `drawClipped` just calls `draw`. The header loses the long `setUnderlay` comment and the `drawUnderlayBand` declaration, and the `drawLayerPart` declaration loses its `underlaid` parameter. While I am there, I update the memory note to describe the per-row painted spans. In the renderer, the tree layer's callback fills `f.bounds` with the background, applies the diagram transform, draws the fixed passes (decoration, segments, limits, titles) and then the kept markers. I drop `preparePathsForBands`, its call in `drawKept`, and the two reach and outline constants. Other callers of `setUnderlay`, if there are any, still need a look.

Edge cases: the order within the tree layer has to stay background, decoration, segments, then limits, titles and markers, or the picture changes. The tree layer still covers its bitmap when the background is opaque. Since it is no longer cleared through the underlay path, the plain `covers` check in `drawLayerPart` handles that on its own. Partial redraws now draw everything through `area`, just as the underlay did in the non-banded path, so nothing should be lost there.

The old test checked that bands ran on several threads and matched a single drawing. That test goes away, and with it the `QSet` and thread bookkeeping. The replacement should check that a layer set to cover, painting an opaque background, gives the pixels of its drawing to the bit. It should check this both after a whole draw and after a partial invalidation, with concurrency on and off through the test parameter, because skipping the clear is exactly where stale pixels could show.